The progress runner catches only the database error type, so any other failure raised during a long run escapes the handler. Examples are a file, folder or workbook failure. When that happens the status line is never set to the stopped text and no failure box appears. Every failure of such a run should be reported the same way, in the warning box captioned with the form's name, with the message and its detail.

Today ShowProgressRun keeps an optional DbError. It catches only DbError from the work callback, sets the status label to the stopped text, and after BusyRun is released it shows Dialogs().failure with message() and engineText(). The backup code now throws a general QelError with a kind, for example a missing backup folder or a file in the folder's place, and the engine error is moving under that type as well. Left as is, this catch would miss those failures. I'll store and catch QelError and pass detail() where engineText() was used.

This matches ShowFailureLater, CsvExport, PurchaserList and WorkbookRun, which make the same switch. I'm keeping the copy into an optional so the dialog still opens after BusyRun is gone, not while the form is held. This assumes QelError stays copyable. FormBase::Guarded now catches std::exception instead. I'm not doing that here, because the runner's contract is to report the project's own failures. A test should make the work callback throw a QelError of kind NotFound. It should then check that the status shows the stopped text, that the failure box carries the message and detail, and that the function returns false.